The test suite runs against SQLite and PostgreSQL, but the program also needs to work on MariaDB, and the tests cannot reach it. A MariaDB run should pick up its server settings from the variables the test script exports, build a DSN for the MariaDB ODBC driver, write the credential file, and report itself as "MariaDB". Separately, the test fixture inserts rows with Qt's own parameter binding. On some drivers that binding adds a NUL to each text, so fixture data can differ from what the program itself stores. Fixture rows need to be stored exactly as the program would store them.

Today the support code treats PostgreSQL as the only server. UserName and Password read ARVSET_TEST_PG_USER and ARVSET_TEST_PG_PASSWORD only when CurrentBackend() is Postgres. writeDatabaseCredentials writes Kestrin.tab under the same condition. BackendName is a two-way ternary that calls everything that is not Postgres "SQLite". Adding a Mariadb value to the Backend enum would silently make a MariaDB run call itself SQLite, skip the credential file and log in with empty credentials.

I'd rather not sprinkle "Postgres or Mariadb" checks throughout. The header gains ServerBackend(), meaning any engine other than SQLite, and ServerSetting(what). ServerSetting picks the ARVSET_TEST_MARIADB_ or ARVSET_TEST_PG_ prefix and reads HOST, PORT, DATABASE, USER and PASSWORD through env. UserName, Password and writeDatabaseCredentials then only ask whether the engine is a server. BackendName becomes a switch over all three values, so a compiler warning flags any engine added later. ServerDsnLines builds the odbc.ini section without a login. The two drivers spell the host key differently, "Server=" for MariaDB Unicode and "Servername=" for PostgreSQL Unicode, so that difference lives in one place. The per-process odbc.ini writer probably needs to call it, which I still have to check.

The second problem is in run(). It binds each value with query.addBindValue(ToQString(value)), and on some drivers Qt appends a terminator to the bound text. The fixture's rows would then differ from rows the program writes through its own binding, and an equality lookup with a bound value would miss them. Patching around the NUL in the fixture would hide the difference the tests exist to catch. Instead, run() binds through BoundTexts, the program's own binder, so the tests exercise one path. That requires including Database.h here.

The tests should pin down exactly what reaches the database. Insert an ordinary string, an empty string and the bytes 0x80 through 0xFF, then have the engine compute the stored bytes as hex and compare them with the UTF-8 of the text given. Also check that selecting with the same bound values finds each row again. Beyond that, refused-login and missing-table messages differ per engine, so assertions on them need per-engine expected text rather than the PostgreSQL wording.